Reading a PE file's Authenticode certificate table currently requires the whole file in memory. The installer now needs to read the signature of its own running image, and probably of downloaded builds too, and those files can be large. It should be possible to find the certificate table from just the start of the file plus the file's total size, then check the table using only the table's own bytes. The results and error messages should match what the whole-file reading gives today, and the existing whole-file entry point should keep working as it does.

Today `find_headers` takes the whole file as a string_view and uses its size as the bound for everything. It checks the "MZ" magic, reads e_lfanew at `kLfanewField`, checks the "PE\0\0" signature, and then checks that the COFF header and the optional header fit inside `n`. `read_certificate_table` reads the security directory entry from the optional header and rejects a table that runs past the end of the file or cannot hold a certificate header. It then calls `last_certificate`, which walks the 8-byte-aligned WIN_CERTIFICATE entries by calling `get_le(file, pos, 4)` with absolute file offsets. Every step indexes into one buffer that is the whole file, so a caller holding only a ReadableFile has to read all of it first.

The fix is to split the work along the two regions that are actually needed: the headers at the front, and the table wherever the directory points. I'll make `find_headers` take a `head` view plus the real file size `n`. The "is this a PE at all" checks also get bounded by `head.size()`, and the truncation checks compare against `std::min(n, head.size())`, which needs `<algorithm>`. The error text still reports the real file size. A new `locate_table` does everything up to and including the bounds checks, leaves `last_certificate` at 0, and compares `table.end()` with `file_size` instead of the buffer length. `walk_table` then takes only the table bytes. I'll rename the walker to `last_certificate_in` and have it read at `pos - offset` while keeping `pos`, `offset` and `end` as file offsets, so messages and the returned offset stay in file terms. The "security directory (offset, size)" text moves into `directory_text` so both steps can build it.

I considered passing a reader callback into the parser so it could fetch bytes on demand. But the table is contiguous and its size comes from the directory entry, so two plain buffers are simpler and keep the parser free of I/O. The whole-file path becomes `read_certificate_table` calling `locate_table(file, file.size())` and then `walk_table` on `file.substr(offset, size)`, so `find_certificate_table` behaves as before.

There are some edge cases to handle. If the head is too short to reach the PE signature, `find_headers` returns nullopt, the same as "not a PE". Callers therefore have to pass enough of the head, which the header comment should say. A head that holds the signature but not the full optional header fails as truncated. In the public walk entry, a `table_bytes` whose length is not `located.size` fails with "the certificate table was not read whole", so a short read is never mistaken for a damaged table. The optional header is bounds-checked against the head, so the directory entry it contains can still be read from it.

Around this, the header gains the two public declarations. Both wrap errors with the same "the Authenticode signature cannot be read:" prefix that `find_certificate_table` uses. The `CodeSigning` interface and its fake come with the change. The callers that check a build's signer against the installer's own signer will probably use the two-step path on the image from `open_own_image`. That caller still needs a look to be sure it reads enough of the head.

Tests should check that the two-step path and `find_certificate_table` give identical tables and identical messages on the same inputs, including a damaged table and one that reaches past the end. They should also cover a head that stops after the optional header while the file size is larger, a head too short for the PE signature, and table bytes one short of `located.size`.